When the `historia` command's standard output cannot be written for some reason other than the reader going away, such as a full device, the failure should not pass silently. The command should exit with status 1 and print "Błąd: Nie można pisać na standardowe wyjście." to stderr, so that scripts notice lost output.

The CLI already handles a reader that stops early. The neighbouring test, AReaderThatStopsEarlyEndsTheListingQuietly, expects empty stderr in that case, so a closed pipe is treated as a normal end. A write that fails for another reason, like ENOSPC on /dev/full, probably gets handled the same way or ignored, and the process exits with success. I need to tell the broken-pipe case apart from every other write error. The broken pipe keeps its quiet exit. Any other error reports "Błąd: Nie można pisać na standardowe wyjście." and exits with code 1. I'm not folding both into a single error path, because that would break the quiet-reader behaviour.

The check probably has to cover both the per-line writes and the final flush. Output is buffered, so on /dev/full the error may only show up when the stream is flushed. The error message also has to go to stderr, not stdout. The test runs the built CLI with PAVENA_DIR set to a temporary directory and stdout redirected to /dev/full. It pins three things: a normal exit status, exit code 1, and exactly that stderr text with a trailing newline.